The two-user race tests for the catalogue keep their own copy of the race harness and outcome tally, and these copies nearly match the ones in the other two-user test file. The barrier-and-thread loop, the random start delays and the way database errors are counted as "gone", "busy", "conflict" or "error: …" are written twice and already drift apart: the catalogue copy has no error total, for example. I want both suites to run their races and count outcomes through one shared piece of test support, so a fix or an extra figure reaches both.

Right now the catalogue suite defines its own RaceTally in an anonymous namespace. Its run takes a work function, turns the returned string or a caught DbError into an outcome (mapping Gone, Busy and Conflict by kind and anything else to "error: " plus the details), and counts it under a mutex. It also has an indexer that returns zero for unseen outcomes and a text() that joins the counts for the figures line. The protected race method starts a second std::thread with its own Connection opened from database->settings(), and both sides meet at a std::barrier of two twice per try. The other side sometimes sleeps for a random bounded time when i % 3 == 1, this side when i % 3 == 2. Then prepare runs before the first meeting and check after the second, for RaceTries rounds.

The other two-user suite has almost the same code, but its Tally also exposes count() and errors(), and its race adds each connection's Conflict and Busy retry counts to running totals. So the harness exists twice with small differences, which is exactly how a fix lands in one file and not the other. Both files are now to include a shared support/TwoUsers.h, and I am moving the tally and the race loop there.

In this file the race method keeps its signature, so none of the TEST_P bodies that call race have to change. Its body becomes a single call to raceTwoUsers(db(), RaceTries, prepare, mine, theirs, check). Passing the main connection and the try count in, rather than reading the suite's constant or the fixture, lets each suite keep its own constant: RaceTries here, Tries there. I am keeping the thin race wrapper instead of calling the helper from every test because the tests read more simply through it and the fixture already owns db(). The shared helper also has to open the second connection from the test database settings, as both copies do now. It probably needs that passed in or reachable from the support code, and I still need to check that when I write the header.

RaceTally gives way to Tally everywhere: in the five tests that declare mine and theirs, and in the signature of the static record helper, which only uses text(). Tally as the other file had it is a superset of RaceTally, so run, the indexer and text() stay available. Its catch mapping is the same, and the unlock-then-count order differs only in where the lock is taken. The includes for QRandomGenerator, QThread, barrier, map, mutex and thread are no longer needed here once the helper owns the threading.

One edge case is the retry counting the other suite does inside race. The catalogue suite never gathered those counts, so this file loses nothing. The shared helper must still let the other suite collect them, either by returning them or through the connections it is handed. That suite's own race still needs a look so its conflictRetries and busyRetries figures keep being filled in. The barrier protocol has to stay exact as well: two arrivals per try on each side. Otherwise a side that throws or skips a round would hang the other thread, so any DbError in mine or theirs must stay caught inside Tally::run as it is today.

As for tests, the existing race tests are the check. They should still run RaceTries rounds, print the same figures line from record, and make the same assertions on the tally counts and on expectNoDanglingLinks. If a run hangs or the round count changes, the shared barrier loop has gone wrong.